The data field classes are registered for name lookup one at a time in a loop, apart from how they are registered with their module. Project streams that name the fields of data views should find these classes through the same group registration other packages use, under the "VZCL" group.

Right now RegisterVzDataFieldClasses builds an array of the field class references and passes it to RegisterModuleClasses with a count of 12. It then walks the same array and calls RegisterVizeClass on each entry so that a project file that names a field class can resolve it when loading. That per-class loop sits outside the group registration path. I probably want name lookup for these classes to go through the same batch call with a group name, so they are registered the way other class sets are.

My plan is to call RegisterClasses("VZCL", classes, 12) just before RegisterModuleClasses and remove the loop. I keep the count in step with the array, which holds 12 entries. Whether RegisterClasses also fills the table that stream loading searches still needs a look. A test should load a project stream with a data view holding each field type and confirm that every field class resolves by name.